The connection status label on the machine panel is coloured green or red, but it is drawn straight onto the window's background. Depending on the window colour, it can be hard to read. The operator needs to see at a glance whether the machine is connected, whatever window colour is set.

Today ApplyColours sets the window's Window palette colour from c.WindowColor. It gives the Connect_Status label a WindowText of c.ConnectStatusColor and leaves the label's own background alone. So the green or red text sits on whatever WindowColor is. With some window colours the contrast is poor, and the connection state is the one thing the operator must not misread. I could pick the text colour to suit each window colour, but the status colours carry meaning and should stay as they are. Instead I'll give the label its own fixed light ground, 0xF4F4F4, in its palette's Window role. I'll turn on setAutoFillBackground so Qt actually paints that ground, since without it the Window role would do nothing for a plain label.

A filled background makes the label's edges visible and the text would touch them. In LayOutMachinePanel I'll give the label a small margin of 3 after making it bold. A test could check that, after colours are applied, the label fills its background and its Window colour differs from the main window's. It could also check that WindowText still equals ConnectStatusColor.